After Clear All, the canvas should go back to sizing itself from the frames. Today the first image loaded after Clear All appears to pin the canvas size, so later, larger frames do not grow it. The canvas should keep following the frames until the user types a size.

This test already checks that a size the user types into m_spinctrl_width survives inserting, deleting and loading frames, and that m_itemClearAll resets the width to 0. It then adds only the big image and expects 200. That passes even if the first frame after a clear is wrongly treated as a typed size, because only one frame is added after the clear. My guess is that the code that fills the spin controls from the first frame also marks the canvas as typed, or never clears that mark on Clear All. The fix is to reset that state and to let frame-driven updates leave it untouched. I should not special-case the first load, since that would only hide the problem.

To pin this down, the test first adds the small image after the clear and expects a width of 64, which shows an empty strip hands the size back. It then adds the big one and expects the width to grow to 200 and the height to 150. Checking the height as well guards against only one dimension following the frames. Before changing anything, I still need to look at whether the Insert and Delete paths share the same flag handling.